The test helper that builds the label dictionary for a new document holds only three captions: category, first name and note. A real new document carries many more, including name, company, work and personal contact fields. Tests that build documents from this helper therefore do not match what users actually get. The helper should return the complete set of labels.

Today `defaultLabels()` builds its dictionary from an initializer list with three entries, `category`, `firstName` and `note`, and then runs `DocumentUnlock::resetCaptionFlags` on it. I want the same flag reset, but on the full set of seventeen keys, from `lastName` and `company` through the work and personal phone, fax, email, address and web fields, plus `mobile` and `pager`. A seventeen-entry initializer list of `QStringLiteral`/`Value` pairs would be hard to read. I prefer a plain table of key and caption C strings, looped over with `setObject` on an empty `Dictionary::create()`, converting with `QLatin1String` for keys and `QString::fromUtf8` for captions. I also add a comment saying this is the LabelDictionary of a new document.

The captions have to be copied exactly, even where they look inconsistent. "Mobile work" for `pager` and "Note" for `note` have no trailing colon, and `mobile` reads "Mobile personal:". I still need to check this list against the code that actually creates new documents. A test should pin down that the helper's keys and captions, after the flag reset, equal those of a freshly created document, so the two cannot drift apart again.